Editing an imported word in the word view damages its merged search record. When several imported words share one record, each word's line ("Spanish◆Chinese") is followed by its example sentence. Changing the word's head or meaning today rewrites the example line below it along with the word's own line, so the example sentence is lost and the range query can no longer find it. Only the edited word's line should change, even when the meaning is edited to span several lines and then back to one. The example lines and the other words' lines must stay exactly where they were.

At present `wordLines` splits a search record into word lines. A line holding "◆" starts a new word line, and any line without "◆" is appended to the one before it. That is how a meaning typed over several lines stays one word line. Imported words break this rule, because their example sentences carry no "◆". In a record like "casa grande◆大房子\r\nEs una casa grande.\r\nmi casa◆我的家…", the example sentence becomes part of the first word's range, and `replaceWordLine` overwrites it when the head or meaning is edited.

Treating every physical line as its own word line would be the obvious fix, but it would split a multi-line hand-typed meaning. The verb-entry tests rely on such a meaning being rewritten whole. I would rather locate the word's line by what it was last written with. I look for a line with "◆" whose text after the mark equals the stored meaning, however many CR LFs that meaning contains. The match must be followed by CR LF or by the end of the record, so a shorter meaning cannot match the start of a longer one. If several lines match, the one whose Spanish part equals the head wins, since two words may share a meaning. When nothing matches, the code needs a fallback position: the first line of the head, else the first word line. The edit must also carry the new meaning forward, so the next edit finds the line as it now stands.

The test should import two words that merge into one record under "casa". It then edits the head and checks Text31 with all the remaining lines intact. Next it opens the meaning editor, types a line break, and replaces it again, so the meaning grows to two lines and shrinks back. After that it edits the head once more, which must find the line by the meaning the pane now shows. Finally it moves on to another query so the record is saved, and asserts the exact text of `wordSearch()[0]`.